The terminal-window tests that dial plants from the phone book cannot check what gets recorded in a plant's protocol file. None of the phone book's rows has a protocol file, so whatever the program writes there for a plant is never tested. I want these tests to be able to give each plant its own protocol file that already exists and can take entries, and then read back what was added to each plant's file. That would let us confirm that a plant's entries land in that plant's file and in no other. Tests that do not need this must behave as they do now.

Today begin() starts the terminal with its port open and sets the dial and network settings. It then stores three phone book rows through kovartest::storePhoneBookRows: the host plant over TCP/IP, and two modem plants, Anlage Nord and Anlage West. Each row has only a name, a number and remarks. The shared PhoneBookRow helper is gaining a protocolFile member, and storePhoneBookRows sets the entry's ProtocolFile only when that member is non-empty. So I can pass a file per row without changing how the phone book is stored for anyone else.

I will give begin() a protocolFiles flag that defaults to false, so the existing callers keep rows with no protocol file. When the flag is true, a small lambda gives each row a path in the test's home directory, named after the row's number, and writes a fixed creation line into that file first. The file exists from the start, so the program appends to it rather than creating it. When the flag is false, the lambda returns an empty string and writes nothing. I keep the path logic in protocolFileOf so that the setup and the reading use the same name. protocolOf returns what the file holds after the creation line, cut at kCreated's length. That way a test compares only the new entries and does not have to repeat the header. I could have made the header dynamic, with today's date, but a fixed line the fixture writes itself is simpler, and the program probably only appends behind it.

One edge case: the write check sits inside the lambda, so a failed write is reported as a test failure, not a silent empty path. The tests that use this should then show that dialling or hanging up one row adds entries to that row's file only. The other rows' files should stay exactly at their creation line. This probably ties in with the work on ending each plant's own connection.